Bitmaps stored with colour masks (16- and 32-bit DIBs with bit fields) need to decode correctly whatever the masks are. Today, only the common layouts are trusted: 5-6-5, and 8-8-8 with red in the high byte. Masks with red in the lowest byte, 10-bit channels, or a lopsided split such as a 30-bit red with one-bit green and blue may come out with the wrong colours. Every channel, of any width or position, should scale to eight bits as v × 255 / (2ⁿ − 1), rounded down. That way such images render the same colours any other reader would give them.

The DIB decoder reads the three mask words that follow the 40-byte info header, at offsets 40, 44 and 48. It turns each pixel into ARGB. I still need to look at how it widens a channel. A decoder that assumes masks of at most eight bits, shifts by a fixed amount, or replicates the top bits gives answers that are close but wrong. Such a decoder would also break on wide channels. The rule I want is floor(v × 255 / (2ⁿ − 1)) for an n-bit channel, found from the mask's lowest set bit and its width.

The cases in the test are picked to separate that rule from the near misses. For 5-6-5, the pixel 0x8410 has red 16 of 31 and green 32 of 63. Scaling gives 0x83 and 0x81, where bit replication would give 0x84 and 0x82. For 10-10-10, red 0x200 of 0x3FF gives 127, so narrowing has to divide rather than just drop bits. The 30-1-1 layout, red mask 0xFFFFFFFC, is the hard edge. Its red value times 255 no longer fits in 32 bits, so the product needs 64-bit arithmetic, or a reduced form that still floors the same way. Half of that red, pixel 0x80000000, should come out as 0x7F. The one-bit green and blue have to jump straight to 0xFF. The case with red in the lowest byte checks that channels are taken from their masks and not from fixed byte positions.

I write the test as a table, so that each layout reports its name on failure. I start from an all-black checkerboard made with bit fields. I overwrite the masks and the first stored pixel, writing it as 16 bits when the depth is 16 and as 32 bits otherwise. The first stored pixel is the bottom-left one, so I decode only the one-pixel rectangle {0, 7, 1, 8} and compare a single ARGB value, with alpha forced to opaque.

CheckDib has to accept every one of these masks. If it rejects masks that are wider than eight bits, that needs to change along with the decoding. I assert on it first so that a rejection is reported as a rejection rather than as a colour mismatch.